When the flight recording cannot be written in full, for example because the disk is full, the pilot learns of it only after exiting. Even then the message just says the flight was not saved, which is misleading. The panel should warn while flying. At exit, the message should say where the partial files are, and a distinct exit status should tell scripts that the recording is partial, not lost.

Today LiveSession::close() prints "the flight was not saved: reason" when log.close() returns a non-empty reason, and it returns 1. That is the same status used for a lost window or a blown-up flight. describe() fills only the lateral and fore shifts into the panel figures, so nothing shows the trouble during the flight. The flight log now seems to write under its final names as the flight goes, so a failed write leaves files that hold what fitted. "Not saved" is therefore wrong. The message should name both igcPath() and csvPath().

I'm giving this outcome its own status, PilotSession::kFlightNotSavedWhole = 3, and re-exporting it from the app so its run() documentation stays honest. describe() will pass log.problem() into figures.recordingProblem, and the panel draws that only while it is non-empty. That holds only if problem() returns a pointer that lives at least through the frame. I still need to check that, and also check that it returns "" when nothing is wrong. Tests should confirm that the files exist under their final names mid-flight, that nothing else sits beside them, and that a failed write makes close() return 3.